An explorer tree's nodes each stand for a shell item, but the tree still takes in and writes out the generic lazy-tree node stream that it inherits from its base. Loading such a stream, for example one saved from a plain string tree, would build nodes that have no shell item behind them, and saving would write node data that cannot be read back as shell items. Both directions should be refused with a stream error. A refused load must leave the nodes already shown untouched, and a refused save must write nothing.

The explorer tree derives from TBaseLazyTree, so anyone holding it as the base can call LoadFromStream or SaveToStream. Those calls replace or serialise the node structure. In this tree every node is meant to carry a namespace that Ns(node) returns. A load from a stream made by a TLazyStringTree with three root nodes would probably swap in nodes that have no namespace. Code that walks nodes and calls Ns would then meet nulls. The tree already has its own persistence for views and checks, kept in its persistent-state object and keyed on PIDLs, so the generic node stream has no proper use here.

My plan is to override both stream methods in the explorer tree so they throw EStreamError. I want the throw to happen before anything is read or written. Silently ignoring the stream, or loading and then dropping the nodes without namespaces, would hide the misuse and could clear the view first. The header stream is a separate question and probably needs its own look for shell columns.

The test calls through a TBaseLazyTree reference, so it proves the overrides work through virtual dispatch and not only on the derived type. It shows a custom root holding two folders and feeds in a string-tree stream. It then checks that the load throws, that there is still one root with the same two children, and that every node still has a namespace. It also checks that a save into a fresh memory stream throws and leaves the stream at size zero.